Pressing return in a text field that has an editing-did-end-on-exit target fires the action, but the field keeps editing and the keyboard stays up. A field with such a listener should give up first responder on return. A field without one should keep editing as it does today.

Today UITextField::insertText walks the inserted text and, at each newline, asks the delegate through textFieldShouldReturn. When there is no delegate, or the delegate agrees, it sends UIControlEventEditingDidEndOnExit. Nothing after that ends editing, so the field keeps first responder unless some handler resigns it itself. The right place to add the resign is right after the send, inside the same branch. I resign only if m_editing is still true, because a handler may already have resigned the field, and only if allControlEvents() includes the end-on-exit event, so a field with no listener keeps its current behaviour. The existing check that breaks out of the loop once editing stops then drops any text after the newline.

The test runs both cases. Each time it builds a fresh field in the window, taps it, and types "ok\n". With an end-on-exit target, the action must fire exactly once and the field must not be editing afterwards. Without a target, no action fires and the field is still editing. After each case it resigns the field and removes it, so the second case starts clean.